The program cannot put text on the terminal window's clipboard. Also, a bracketed paste comes in as ordinary keystrokes with nothing marking it, so a field cannot tell a paste from typing or see where it ends. Copy should reach the host clipboard, and a paste should arrive as one unit.

Today the Console interface has title, beep and mouse hooks but no way to send text outward. The terminal decoder turns a bracketed paste into plain key events, indistinguishable from typing. I'll add a virtual on Console that takes code page 437 text, with CR as the line end. Its default does nothing, so devices without a clipboard need no change. The terminal console will convert the text to UTF-8 and send it via OSC 52. That path is write-only and depends on a capability flag, and the header comment has to say nothing is ever read back.

For paste I'll use a spare shift bit, 0x40, for pasted keys, beside Shift, Ctrl and Alt. The paste end becomes its own key code, so no new event kind is needed. Decoder tests should pin that every pasted key, tabs and shifted keys included, carries the flag. They should also pin that the end key follows even when the paste arrives in pieces, and that later keys come through unflagged.